When a gridded node shares its layout with the product's blank, the surface combine policy always calls setModified(true) on the product after writing the node. If the node is the product's own grid, that grid already reports itself modified, and the extra call is redundant. Skip it in that case. Every other case still needs the product flagged.

In SurfaceCombinePolicy::setNode, once the attributes are a KIVOMemAttributeSet sharing the layout of pair->blank, I call writeGridNode into the node cast to KIVOGriddedAttributeSet. Then I call product.setModified(true) every time. When the node's grid is pair->productGrid itself, the write goes straight into the product's grid. If that grid's own KIVOGriddedDataIO::isModified() already reports true, asking the surface to mark itself modified again changes nothing.

So I keep the cast result as gridNode and compare &gridNode.getGrid() with pair->productGrid. I skip setModified only when they match and the grid already reports modified. I call the base-class isModified explicitly, probably so an override cannot answer from the surface level.

If productGrid is null, the pointers won't match, so the old call still happens. The same is true when the node wraps a different grid, or when the grid does not report modified after the write. A test should cover both sides: the product's own grid ends up modified with no extra setModified call, and a foreign grid still gets the product flagged.